The main window class builds its top strip by hand: the file-name label, the version caption and edit, and their panels. It keeps five separate raw widget members for this strip, and it carries its own copy of the Arial font helper. I want the top strip to be a self-contained piece that the window uses. The window class should shrink, and the duplicated font helper should go. Behaviour and appearance must stay the same.

Right now TFormMain::Build_Top_Panel creates Panel_Top, Panel_FileName with LabelFileName, and Panel_Version with a navy caption and Edit_Version. Edit_Version is 65 wide, holds at most 8 characters, and has a validator that allows only Latin-1 printable characters. Build_Top_Panel also hooks textEdited to m_files.Version_Typed. It stores five pointers: m_panel_top, m_panel_file_name, m_file_name_label, m_panel_version and m_version_edit. It relies on a private Arial and Set_Text_Colour in an anonymous namespace, and that Arial duplicates the one the page builder has. I plan to move construction into a free Build_Top_Panel in its own header. It will return a plain struct that holds panel, file_name_panel, file_name, version_panel and version_edit. The window will keep one m_top member and connect the signal itself. This way the builder stays free of TFormMain and m_files, just as Build_Satellites_Page returns PageWidgets.

For this to work, Arial has to become public in the page-widgets header so both builders share it. Show_Version, Version_Text, Show_File_Label and Show_Loaded_State need to switch to m_top fields. The test accessors version_edit() and file_name_label() will return the struct's fields. Tests should pin down that the object names, the max length of 8, the validator that refuses non-Latin-1 input, and the Version_Typed hook all still work after the move.